The elevated programs (the app, the core, the updater) start the command-line tools, PowerShell, the proxy program and the bridge with their own environment as it stands. That environment includes whatever the user has put in HKCU\Environment, such as a PATH entry or a PSModulePath of their own. So what netsh, route, pnputil or PowerShell load can depend on the user's settings rather than on Windows itself. These programs should start with the system's own variables. The core still needs the user's folders, and the updater should keep passing its environment through unchanged when it starts the desktop program again.

Today LaunchSpec has no say over a child's environment. On Windows, spawn only builds a block when the child is started with ParentEnd::AskToEnd. It does this in environmentWith, which copies GetEnvironmentStringsW entry by entry and slots kParentProcessEnv in where it belongs in case-insensitive order. Otherwise the child probably inherits this process's environment. The app's runProgram also gives its QProcess the inherited environment. The cause of the problem is simple: whatever the user set for every process of theirs reaches the elevated ones, and from there reaches the tools they start.

I want the choice on LaunchSpec itself, as an enum with three values. System holds only the system's variables. SystemAndUserFolders adds APPDATA, plus HOME and XDG_DATA_HOME/XDG_STATE_HOME on Linux, because the core's data folder lives there. Inherit keeps the environment as it is, for the updater's hand-over. System is the default, so a caller that forgets to choose gets the narrow set, and the core and updater must opt out explicitly. A childEnvironment function returns "NAME=value" strings so that other runners can reuse it. The QProcess runner is one of them: it splits each entry at the first '=' after position 0 so that Windows' "=C:" style names survive. The proc header can then name the tools' choice once as a constant. On Windows the block builder moves into its own file. It still has to sort names case-insensitively and add the parent entry for AskToEnd. On Linux, System keeps the simulated host's ZELK_WINSIM_* and PROGRAMDATA variables, plus the sanitizer options, so tests and sanitized builds still work.

A test should run a real /usr/bin/env under each choice after setting a user PATH, PSModulePath, a custom variable, APPDATA and HOME. For System and SystemAndUserFolders it should check that every name comes from the allowed set, that the fixed PATH is present, and that the user's values are absent. For Inherit it should check that the user's values all arrive.